Reading a server answer currently builds a fresh Xerces-backed parser on every call, and building that parser costs more than parsing a typical answer. Heartbeat responses and other answers arrive often, so this overhead adds up. Each session should parse answers without paying that setup cost every time. Reads must stay correct when calls overlap, and no parsed server content should linger between answers.

Right now ReadServerDocument is a free function. Each call constructs a CCmlParser with kDoNotValidate, parses the buffer, takes the document element, returns null if it is empty, and otherwise deserializes it with kMatchCompatible. The parser and its DOM are destroyed when the function returns, so every answer pays the full cost of building a parser. I want a per-session object that owns one parser and creates it lazily on the first read. A function-level static parser would also avoid the rebuild, but it would be shared by all sessions and would tie its lifetime to the process, so a member object is the better fit. The session can keep it as a mutable member, which lets const code paths read answers too, and HelperProcessHeartbeatResponse switches to calling it. Other callers of the old function probably need the same switch.

Reusing a parser brings two risks. Concurrent reads on one session would share parser state, so I take a mutex for each read. A kept parser would also hold on to the last DOM, so a scope guard calls SetDOMDocument(nullptr) on the document. That guard runs both after normal success and when ParseBuffer throws. I forward-declare CCmlParser in the header and define the constructor and destructor out of line, so the unique_ptr works with an incomplete type. Tests should check that two reads in a row give correct and independent results, that a malformed buffer throws and the next read still succeeds, and that an empty root yields null.